The team ratings window has a confusing gap. Early in the season a club's margin (SCO) is rated half on last season's averages, so the margin in the list can differ from the difference of the points-for and points-against averages shown beside it. Nothing on screen says so, and the numbers look wrong. The window should name the clubs this applies to, or say that it applies to every club, whenever the current season is shown. The previous season needs no such note. The window title should also follow the newer "Name - Tavix" style.

Today the ratings window fills List1 in ShowLines and puts nothing else below the list and HScroll1. The margin for a club that has played few games is blended with last season's figures. So a reader who subtracts the two averages can get a different number and has no way to learn why. The predictions ratings code already knows which clubs are blended (RatingBlended, with EarlySeasonGames as the limit). I need to surface that here, not repeat the rule. A label that lives below the scroll bar in the window's column layout is the least intrusive fit. Putting a marker inside the list lines would break the fixed-width headings and the line tests that compare exact text.

I hook the note into ShowLines, because every rebuild goes through it: load, order change and season switch. That way the note stays in step with the list. I loop t from 1 through nba.TeamCount, stopping short of kTeamSlots so the loop cannot run past the arrays. I gather Latin1 team names for the blended clubs. The note shows only when ShownSeason() is Current and at least one club is blended. Blending describes this season's rating, so the note would mislead under the previous season. When every club is blended, as happens on opening day, listing them all is noise, so the wording switches to "Every club's margin". Otherwise the names follow a colon. The game count comes from EarlySeasonGames, so the text cannot drift from the rule. When hidden, the label is cleared as well, so no stale text lingers.

The label wraps words so a long list of names does not widen the window. The header needs a QLabel pointer and the declaration of the new method. The captions move to "Team Ratings, Current Season - Tavix" and the previous-season form, which matches other windows going to that style. The tests that compare titles, here and in the evening cups test, need the new strings.

A test should start from the fixture where every club has played its full games and check that the note is hidden. It should then give one club 11 games and another 12, pick an order to rebuild, and check that the note is visible and ends with only the first club's name. Then it should switch season and check that the note is gone. This pins the "or fewer" boundary and the current-season-only rule.